The test fixture only runs against a copied file-based template database. We now support a PostgreSQL server backend, but the suite cannot exercise it. I want the same tests to run against a PostgreSQL server when the environment asks for it, chosen by the CRM_TEST_ENGINE and CRM_TEST_SERVER variables. Each test should get its own fresh, fully initialised database that is cleaned up afterwards, so tests stay isolated. Helpers that insert rows and read back the new ID must keep working on both engines. Without this, server-specific regressions go unnoticed.

Right now TCrmTest::SetUp copies CRM_TEMPLATE_DB into a temporary directory, makes the copy owner-writable, and points dm() at it with SetDatabasePath. TearDown closes the data module and lets the temp dir vanish. The Sql helper prepares a QSqlQuery on dm().SysConn(), and AddUser relies on QSqlQuery::lastInsertId(). All of this assumes a file database. Nothing lets the suite target a PostgreSQL server. On PostgreSQL, lastInsertId is also not something I want to depend on, so inserted IDs should come from a returning clause.

For isolation on the server I copy the file approach in spirit. I build one template database per process, initialised by server::InitServer, and then each test runs "create database ... template ...". Creating from a template is much cheaper than rerunning the schema setup for every test. Running InitServer on a blank database per test would be simpler, but slow. Names include QCoreApplication::applicationPid() so that parallel test processes don't collide. Per-test databases also carry a static serial number. CreateTemplate and DropTemplate probably need to be called from the test main or a global environment; that wiring lives elsewhere and still needs a look.

Creating and dropping databases needs a connection to a maintenance database, so I keep a named "TestAdmin" connection to "postgres" and reuse it while it is open. ServerUri takes CRM_TEST_SERVER, strips any path after the authority, and appends the wanted database name. It keeps any "?options" suffix so connection parameters survive. Admin failures throw DbError with the SQL text, so setup problems show up clearly. DropTemplate and DropDatabase use "with (force)" because a lingering connection would otherwise block the drop. DropTemplate catches and prints errors instead of throwing, since it runs during shutdown where an exception is unhelpful. It also closes and removes the admin connection. The template connection gets closed inside a scope before removeDatabase, to avoid Qt's "connection still in use" warning.

For inserted IDs I introduce TSqlResult, a QSqlQuery subclass whose lastInsertId checks isSelect(). If the statement produced a result set, meaning an insert with returning, it advances to the first row when needed and returns value(0). Otherwise it falls back to the base implementation, so the file engine behaves as before. Sql now rewrites any text starting with "insert" that doesn't already contain "returning" by appending SqlDialect::Returning(). I'm assuming that helper returns the right suffix for the active engine, probably empty for the file engine; that needs checking. Sql switches to returning TSqlResult, and AddUser holds its result in a TSqlResult. The header declaration and any callers that bind the result to QSqlQuery will need updating, and slicing back to QSqlQuery would lose the override.

There are edge cases. An insert whose text mentions "returning" in a string literal would be skipped, which is acceptable for test SQL. Detection uses trimmed(), so leading whitespace is fine. TearDown drops the per-test database only when serverDatabase is non-empty, and only after dm().Close(), so the connection is released first. The serverDatabase member must be added to the fixture. I should check that TearDown resets it or that fixtures are recreated per test. gtest does construct a new fixture per test, so a stale name shouldn't carry over.

Tests should confirm that AddUser returns a positive, distinct ID on both engines. They should show that data written in one test is absent in the next on the server. ServerUri should be checked to preserve query options and replace an existing database path.